Importing many certificates one after another from a single stream is slow: every import reads everything left in the stream, so the total work grows with the number of certificates. DER certificates placed back to back cannot be imported one by one. When blocks of several labels are mixed, the block that appears first should be taken, not a later one.

Today ReadPemOrDer reads from the stream's position to its end. It then tries the labels in the order given and takes the first one whose begin line appears anywhere, leaving the stream just behind that block's end line. So each ImportFromStream on a bundle pulls in the whole remainder again. Raw DER swallows the rest of the stream, so a second certificate after it is lost. And a TRUSTED CERTIFICATE block that sits before a plain one can be passed over if its label comes later in the list.

I want each call to read one item and take no byte behind it. If the bytes start as a DER SEQUENCE with a long-form length, I read the header and then exactly that many bytes. Otherwise I scan forward only until the first begin line of any label, then up to its end line, and stop there. With no block, the whole rest is still the DER. A begin line without its end line still raises seUnexpectedEndStorageContent, and the header comment has to describe all of this.

A test should wrap the bytes in a streambuf that counts what it delivers. It should run three cases: the PEM bundle, the bundle's DER certificates back to back, and a trusted block before a plain one. It should check that every certificate imports in order and that the bytes are read roughly once in all.